A set of an auto-reset event or a release of a semaphore can be handed to a sleeping wait only through the old single-table waiter queue, and only a wait for any one object can take it that way. Waits for all objects, and queues that span several wait tables, need the same handover. The object lock should also work out on its own whether a record is signalled, without each caller passing a predicate. The window between a wait being claimed and being woken must be reachable from tests, so that races there can be checked reliably.

Today RecordLock is built with a function pointer that says whether the record is signalled. It uses that pointer in two places: when it recovers a mutex whose owner died (EOWNERDEAD), and when the first poller arrives. handToWaiter claims the first entry of record_.waiters against cell_.machineTable(), remembers the ticket in handed_, and the destructor wakes every handed ticket. That only fits the old WaiterQueue. The record's queue is moving to members in wait slots, counted by joins, queued and queuedAll, and a wait for all objects may now be queued across several tables. The handing code will need to judge the signalled state of records it did not lock through a typed object, so the predicate has to come from the record itself.

I am giving SignalRecord a type word and writing one free isSignalled that switches on ObjectType. An event is signalled when its count is non-zero, a semaphore when its count is above zero, and a mutex when its count is 0. Any other type counts as unsignalled. The constructor then loses its second argument, so SyncObject and its subclasses stop passing one. Whatever initialises a record must set the type, and that still needs a look. I am replacing handToWaiter with two calls. handed records a claimed ticket and marks the lock as claimed. wakeAgain queues extra tickets of one table without claiming them. The lock no longer picks the waiter itself, because the choice now belongs to code that knows about waits for all.

In the destructor, the claimed wait is woken only after the lock has released, raised and done the futex wake. Between those points I call atStep(SetStep::ClaimedNotWoken), so a test can stop there. A test should pin down that a wait claimed at that step still ends with the unit, and that a dying thread parked there leaves the wait able to recover. It should also check isSignalled for each type, including a mutex with a non-zero count.